Reading a field file currently writes straight into the caller's shared FieldStore. It clears the store's output arrays first and hands back a separate info struct. A caller cannot read a file without wiping whatever the store already holds. Reading should instead give the caller a self-contained result that holds both the field values and what the file contained, leaving existing state alone.

Right now read_field_bytes starts by calling clear_output on the FieldStore it is given. That zeroes ExOut through HzOut, the axes, the bounds and the codes, and only then are the binary or text records read into it. The format, sets, components and has_lengths come back in a separate FieldFileInfo. So every read is coupled to the global store. The format 1 shape finder is part of this too: find_format1_shape takes a const FieldStore& only to look up k_s_EH and d_elm, and its header pulls in record_reader.h and store/field_store.h.

I'll have the readers fill a FieldMap that read_field_file returns in a unique_ptr. The format and the counts become members of that map, and FieldFileInfo goes away. I'll also move FieldFileError into its own header. That header is smaller than changing FieldStore's lifetime, and the record walk only needs matching member names, so it can be templated over either type. For the shape finder, the parameter becomes const FieldMap& map, the comment says `map`'s k_s_EH and d_elm, and the includes switch to field_map.h and format_readers.h. I'll also reword the record-end rule comment. Callers of find_format1_shape need a look. Tests should check that a format 1 read still finds the same Nox/Noy/Noz, and that a file fitting no shape still raises an error naming the same record and line.